After a console restart, exports, login slips and the archive no longer call the exam by its article's name. They fall back to its first words, because the name is lost with the session. The saved article's name should outlive restarts. An article chosen but never saved must never lend the exam its name.

Today the controller holds only m_articlePath, which is set when an article is chosen in the panel. Callers like noteLoginOpened and printLoginCodes take completeBaseName of chosenArticlePath. That path is empty after a restart, so the name vanishes. It can also belong to an article that was chosen and then discarded. I want a stored name that ConsoleSettings::save writes next to test.txt and that the controller reads at construction into m_articleName. Callers will then ask for articleName(). In saveSettings, I reload the name from settings only when a path was actually chosen. A time-only save keeps the current name.

The subtle part is that discardExamText must clear m_articlePath. Otherwise a later save of the time alone would store the abandoned article and take its name. saveSettings should go through discardExamText too. A test should save one article and restart to check the name. It should then choose another, discard, save the time, and find test.txt and the name unchanged. Last, it should save an article whose name GBK cannot hold and expect an empty name, both now and after a restart.